Saving an animation recorded in photo mode with a Canon or Nikon camera freezes the window while the camera's photos come over the cable, with only a wait cursor. The save settings also offer the live-view frame size instead of the larger photo size. A camera failure during a save can be reported twice, and the save settings are not told how many snapshots the animation has. The download should run with a progress dialog while the window keeps painting. Failures should be answered once, and the dialog should see the real key-frame size and the snapshot count.

Right now `saveAnimation` pauses the engine and validates the sequences. If there is a source, it sets a wait override cursor and calls `source_->completePictures()` directly on the GUI thread. A result of 1 warns with string 193 and a result of 2 warns with string 281, and either one stops the save. It then calls `saveDialogFlow(frameWidth_, frameHeight_)`. For a camera in photo recording (`keyFrameMode() == 1` on a Canon or Nikon device id), that call downloads photos of many megabytes each, so the window stops painting for the whole transfer. The key frames are those photos, so passing the live-view `frameWidth_`/`frameHeight_` gives the save settings the wrong reference size.

I will move the picture step into its own `completeSourcePictures()`. When the source is not a camera, or the camera is not in photo mode, there is nothing to download and `completePictures()` answers at once, so I keep the direct call there. For the camera case I reuse `CSaveProgressDlg`, built on the source with string 152 and run through `saveDialogs_->runProgress`. The rest of the save already runs on a worker thread that way, and going through `saveDialogs_` keeps the step replaceable in tests. I could keep the cursor and spin an event loop by hand instead, but that would duplicate what the progress dialog already does. The dialog gives me `resultCode()` and `picturesResult()`. I will also check that the progress dialog's `picturesResult` really carries the same 0/1/other meaning as `completePictures`.

Failure handling needs care. An engine that met a failure before the save paused it has already let go of the source (`engine_->source() != source_.get()`), and its own failure message is queued. In that case I must not start a download on a camera that is about to be closed, so I return false quietly. If the source fails during the download or during the main save, I want a single answer. I will gather the existing queued `onSourceFailed(0)` into `sourceFailedDuringSave()`. It detaches the engine with `attachSource(nullptr)` first, so the engine cannot report the same failure again when it resumes after the save. It skips everything when the engine has already let go. `saveDialogFlow`'s `kResultSourceFailed` case will call the same helper.

After the pictures are in, I take `source_->frameSize()` when both sides are positive and fall back to the stored frame size otherwise. A source with no photo size probably reports zeros. Any non-zero pictures result stops the save with a warning: 193 when the download failed, 281 otherwise, meaning photos are still arriving. I name these values as constants. The source keeps its lists, so a later save can pick up what has arrived by then. The old direct call and its cursor go away, so the `QApplication` include is no longer needed.

Separately, `saveDialogFlow` should tell the dialog's logic how many non-deleted snapshots the animation holds through `setSnapshotCount`. The logic can then tell when snapshots are all a save could publish. The header gains declarations for the two new private members.

A test should pin several things down. A camera in photo mode downloads through the progress runner, not synchronously. A source failure during that download leads to exactly one `onSourceFailed` and leaves the engine detached. A failure the engine saw first produces no second message. The settings dialog receives the camera's photo size when one is reported. Results of 1 and 2 produce the warnings for strings 193 and 281 respectively, and no save is confirmed.